After the pre-confirmation screen stops watching the phone's battery (for example when Bluetooth was off, or while the app was away), a later availability check reports the SMP battery as too low even when the phone is well charged. The user then sees a battery alert that is wrong. The battery check should read the real level whenever it runs, whether or not the battery happens to be watched at that moment. Watching should then return to whatever the screen last asked for. A genuinely low battery must still raise the alert.

Today `checkTolvaneAvailable` calls `batteryModel->requestCheckBatteryLevel()` directly. As I understand the battery model, the level is only known while battery monitoring is enabled, and an unknown level counts as low. The view model turns monitoring off in several places by sending `setIsBatteryMonitoringEnabled{false}`: in `stopMonitoring`, in `restartMonitoring` just before it starts again, and in the Bluetooth-unavailable branch of `checkTolvaneAvailable` itself. So when Bluetooth was off and comes back on, the rerun check reads the battery while it is unwatched. It gets an unknown level and appends a battery alert that should not be there.

I don't want to stop disabling monitoring in those places. Turning it off when Bluetooth is unavailable or the app leaves is deliberate. Making the model treat an unknown level as enough would hide a real low battery. Instead I will route every enable and disable through one helper, `setBatteryMonitoring`, which records the last request in `isBatteryMonitored_` and still sends the same action. A second helper, `isBatteryEnough`, turns monitoring on for the reading if it was off, reads the level, and turns it back off. This restores exactly what was last asked. It relies on the action taking effect before the read returns, which probably holds because the send looks synchronous, but I should confirm that in the screen's handler. The flag starts false, matching the header's default.

Ordering in `checkTolvaneAvailable` still matters. The battery check runs before the Bluetooth check, and the Bluetooth-off branch then sets monitoring to false again, so the state after the check stays consistent. The rerun check can also raise a new alert while the earlier one is still being dismissed. The view controller therefore needs to wait for that dismissal before presenting the new alert, and I'm handling that there as well.

The screen tests should stop faking the battery model. They should use the real `BatteryModel` backed by a settable device battery, and reset monitoring and the device battery in teardown. The tests should pin down three things. With a half-charged battery, turning Bluetooth off and on gives only the Bluetooth alert and never a battery alert. A low level still produces the battery alert. Monitoring ends up off after a check that found it off.